Some lines in the canonical JSON test file don't match the project's formatter style. One test-case string literal runs past the column limit. Two escaped-byte strings glue several adjacent literals onto a single line. As a result, running the formatter over the tests rewrites this file and produces noise in otherwise unrelated changes. The file should be formatted the way the formatter wants it, with no change to what any test checks.

The KindsAndEdges table has one case whose input and expected output share a line: the escape-heavy string with \n, \t, \u0001, \u001f, \u007f, é and \u001b. That line is over the limit, so I'll break it after the first element, leaving the pair inside the same braces. InvalidUtf8IsReplacedSoTheTextReadsBack builds its input from three adjacent literals on one line: "a\xff", "b\xe2\x82" and "c\xed\xa0\x80". Its EXPECT_EQ also compares against three adjacent literals. The formatter wants each literal on its own line there.

The literals have to stay split, not merged. A hex escape keeps consuming hex digits, so "\xff" "b" only stays two bytes because the literals are separate. Joining them into "\xffb" would become one escape and silently change the bytes. The same holds for "\x82" followed by "c", and for "\xbd" followed by "b" or "c" in the expected text. So I only add line breaks between the existing pieces, and the concatenated strings stay byte-for-byte the same. Nothing new needs testing. The existing assertions, including the round trip through parse, should still pass unchanged. A formatter check over the file should now come back clean.